The headless state dump says nothing about an extra screen that is open. When a run stops in the music room, picture gallery or scene gallery, the dump does not record which screen is open, where the cursor is, which page or character tab is shown, or which picture or piece is selected. Tests therefore cannot check what a reader has done there. The dump should carry that state, and the whole-story run should show it for the music room.

At the end of a run, ScenarioRun::atEnd builds the JSON for the state dump. For the map screen it already adds a nested object with variant and selection. For any ExtrasScreen it adds nothing, so a run that ends in the music room looks like any other state. I'll add a small helper that wraps the finished JSON. It looks up the screen for ctx.scenario.mode and casts it to ExtrasScreen. If that works, it drops the closing brace and appends an "extras" object. That object always has the mode and cursor. Gallery screens add their character and page; the picture gallery also adds its picture number. The music room adds its page and the chosen piece. Wrapping the JSON at the end is easier than threading this through the existing branches. The helper returns the JSON untouched when no extras screen is up, or when the text is too short or doesn't end in a brace. That way a malformed string never gets half-edited.

For the test, I'll reuse the whole_story input script and stop 250 frames after frameOf(30) with --dump-state. Then I'll check for the exact substring the music room should give: mode 30, cursor 11, page 0, chosen 7. The cursor is 11 because the four buttons come before the items, and piece 8 is index 7. That pins both the key order and the values. While I'm in the file, I'll also reflow the seed test's runProgram call to the formatter's layout.